Calling Simplify a second time on a simplifier that has already run crashes in the priority queue. This happens in both simplifier families. A reused simplifier should decline cleanly, returning 0 and leaving the mesh exactly as the first run left it. A fresh simplifier should still be able to continue simplifying from that result.

Today ReleaseRunState clears the queue, deletes the pairs through vertPairs.Clear(true) and empties pairMap and boundaryVertices. It never touches the per-vertex pairs lists, so every surviving Vertex_n2 is left pointing at freed pairs. A second Simplify then walks those lists and the queue hits dangling pointers. There is a second problem too: the caller's edges list from the first run may name vertices that run deleted. So even with the stale pointers gone, a rerun on the same simplifier has no sound input.

I clear each vertex's pairs in the clean-up before the pairs are freed. I also make the simplifier one-shot with a hasRun_ flag. The flag is checked before anything else and set only after the dynamic_cast succeeds, so a mesh of another family still returns 0 and does not use up the run. MeshSimplifierWithAllTests needs the same two changes in BeginRun and CleanUp, and both headers should document the behaviour. The tests should pin down that a second call returns 0 and leaves the mesh unchanged in each mode, that every vertex's pairs list is empty after a run, and that a new simplifier continues from the result.